The selection tests for the editor pin a low-level quirk: an out-of-range preset slot number is treated as slot zero, and the test checks the exact address bytes sent. That is a detail of the core, not of the editor. These tests should cover only what the editor does.

Today SlotNumberOutsideTheSlotsCountsAsSlotZero puts "255" into presetSlotNumbers[4] and selects row 4 through Combo1 and effectListClick. It then checks three things: no message boxes appear, the second sent frame carries the high and low bytes of Addr::stored(4, 0, 0) at positions 3 and 4, and Label2 reads "1 -  Empty  ". So it pins both how the slot number is turned into an address and the exact frame layout. This is the same overreach I am removing from the UI switch test, which now checks the device's effect switch state instead of the frame because the frame belongs in the core's tests.

I will delete this test rather than rewrite it with looser checks. The behaviour it guards is how a stored slot number maps to an address, which is probably owned by the core. Before deleting it I need to confirm that the core has a test covering an out-of-range slot number, and add one if it does not. That core test should cover the fallback to slot zero and the resulting address. The neighbouring demo-mode and unplug tests stay as they are.